While the scanner reads a folder of new songs, the library browser stalls the GUI. Every batch of songs the scanner reports rebuilds the whole queue from the current filter and refills both track views. Then the end of the scan rebuilds them once more. On a large library the rows flicker, the selection and scroll position are lost, and the window freezes while songs arrive. When the folder shown is the one being scanned, the new songs should simply appear at their sorted place. Songs that are only completed in place should just repaint, and everything else on screen should stay put.

Right now the songsAdded handler in the LibraryBrowser constructor marks the index dirty and calls applyCurrentFilter(false). That function takes visiblePaths(), replaces the playlist with it, emits queueRebuilt, and restores the current index for the open song. onScanFinished does the same full rebuild after refreshFolderList. The cost of each batch therefore scales with the whole folder, not with the batch. Each rebuild also makes the views clear and refill, and that is where the selection and scroll position go.

The cheap path is only valid when the queue is still exactly what the browser last gave it. So I will record three things at the moment applyCurrentFilter builds the queue: the list itself, the folder key from currentFolder(), and the (sortColumn_, sortOrder_) pair. A predicate, queueIsBrowsedFolder, will check that no search is active, that the key is non-empty and still equals currentFolder(), that the sort pair matches, and that playlist_.paths() equals the stored list. That last comparison ought to be cheap while the stored list and the playlist's paths still share data. If the user has reordered, played something else, or searched, the predicate fails and I fall back to the full rebuild, as today.

When the predicate holds, I keep only the reported paths that have a record, are supported audio, lie under the shown folder's absolute path, and are not already queued. The set of queued paths is built lazily, only once a candidate passes the other checks, so a batch from elsewhere costs nothing. The favorites pseudo-folder gets no inserts, because favorites are not defined by a path prefix. If nothing is fresh, the songs were probably only completed in place (length, credits), so I emit a new songsChanged signal for a repaint. Otherwise insertSortedTrackPaths in the sorting helpers merges the fresh songs into a copy of the queue and returns the ascending rows where they landed. I then replace the playlist and the stored list, restore the current index for the open path, and emit queueRowsInserted(rows). The views will need an insertQueueRows that inserts exactly those rows. Ideally it should fall back to a full fill when its row counts do not line up.

For the merge, the ordering must match sortTrackPaths exactly, including the tie-break on the path. Otherwise an inserted row would disagree with what a full rebuild gives. Sorting the fresh batch first lets each upper_bound start just past the previous insertion point.

onScanFinished skips its applyCurrentFilter while the predicate holds, since the views already carry the new songs. The folder tree is still refreshed, because new subfolders can appear. One open question: pathIsUnderRoots with the folder's directory probably includes songs in subfolders. That needs to agree with what visiblePaths() shows for a folder, or the next rebuild will differ. That needs a look.

Unrelated but cheap: addFolderItem calls AppIcons::folderBadge() for every node. I will draw the icon once in refreshFolderList and pass it down. On the views side, the bulk-change guards move into a reusable helper, and the header's resize-contents precision is capped. Tests should check several things. Songs added while the shown folder is browsed land at the rows a full sort would give, in both orders and for the duration column. The open song keeps its index. A reordered or searched queue still takes the full rebuild. Completed-only batches emit songsChanged. The benchmark should bound the longest single GUI event while 5 000 new songs are scanned in.